The channel database is one process-wide global, and so is the editor's current selection. The satellite view tests and the other tests reach both through free accessors. Because of that, two documents cannot be open side by side. It also means tests depend on hidden shared state that each one has to reset. I want the database and the selection to belong to the main frame that owns the document. The view and its tests should reach them through that frame, so each window works on its own data. Behaviour on screen must not change.

Today the satellite view tests build their fixtures with helpers such as addSat, addTp and addServ, which write into an implicit global database. They read it back through dbState(), and they check what the editor has picked through edit::selection(). Resets go through DB_ResetState() with no argument, and consistency checks through dbtest::expectConsistent() with no argument. The frame under test, m_frame, already owns the document in every other respect. It answers isModified(), currentView(), openFile and image(), yet the data it edits lives outside it. That split is the cause: nothing ties a database to the window showing it.

The underlying code is moving to an explicit DbState passed by reference. Database operations such as DB_BuildImage, DB_LoadImage, DB_ResetState, DB_DeleteServ and DB_ExportText take it as their first argument. So do the edit helpers like edit::addSatelliteFromTable and edit::satelliteAtPosition, and the dbtest helpers. Pure database tests hold their own db member from DbTest. The Qt tests have no such member, and they should not invent one, because the view edits whatever its frame holds. So here I route everything through m_frame->database() and m_frame->selection(). That way the test observes exactly the state the view mutates. I prefer this over keeping a global and passing it explicitly, because the goal is per-frame ownership. A test that quietly used another instance would pass while checking nothing.

In this file the work is mostly mechanical. addHotBird and every inline addSat, addTp and addServ call take the frame's database first. Each dbState() read becomes m_frame->database(), and each edit::selection() read becomes m_frame->selection(). The parameterised LnbTexts test resets between its two loop passes, so it calls DB_ResetState(m_frame->database()) before re-adding its satellite. That matters: resetting some other instance would leave the first pass's satellite in place. dbtest::expectConsistent now gets the frame's database in the delete, add-TP, edit-kind and delete-key tests.

Some edge cases need care. DemoFileOpensOnTheSatelliteView opens a file and compares the combo count and first item with the database. After openFile the frame's database must hold the loaded data, and the test reads it through the frame. DeletingTheLastSatelliteLeavesAnEmptyPage checks that the selection's sat and tp become null. That selection now lives on the frame, so clearing it must happen there. Elsewhere a SetUp that used to call edit::clearSelection() no longer needs to. A fresh fixture should start with an empty selection on its own, though I still need to confirm that the frame default-constructs it empty.

Other files change alongside this one. CSV import, scan-table edits and the scan-table UI tests switch to db or m_frame->database() in the same way. The service helper and find helper there gain a DbState& parameter. The frame class must expose database() and selection(), and the view must read them from its frame instead of globals. I still need to check that no leftover call in the view reaches a global accessor. If one did, the tests would observe a different object than the one the view touched.

The tests should pin down the following. Fixtures added through the frame's database show up in the view. Adding, deleting and editing satellites and TPs change counts on that same database. Selection changes from the combo and TP list are visible through m_frame->selection(). The existing assertions on texts, captions and the modified flag stay as they are, which shows the on-screen behaviour has not moved.